The lighting translator copes with a group addressed on a local bus, but a single point addressed on a local bus (a WHERE such as 21#4#02) is not handled as it should be. Such a frame should be described with the WHERE text itself in place of a name, and with the category that its WHAT gives. It must not change the state of the plain point with the same number, and it must not send anything to the display client. The same applies to automation frames. A WHAT outside the light table should still be an error. The order in which a name's placeholders are replaced also needs pinning down, because names can contain them.

The translator turns an OpenWebNet frame into a line such as L1[Hall||\v]. A point's name, category and value are substituted into a template from the language's light section. Groups already have a local-bus form: "*1*1*#3#4#01##" gives L1[Hall||\v]. For a point, though, a WHERE that carries "#4#02" probably either fails to parse or gets treated as the bare point number. Either way the result is wrong. A local-bus point is a different device from point 11 on the main bus, so borrowing point 11's name, category or stored state would mislead the user.

I want a local-bus point to describe itself with its full WHERE text, for example 21#4#02. Its category should come from the frame type, not from the table entry. Point 21 is a shutter in the table, yet "*1*0*21#4#02##" has to come out as L0[21#4#02|cat0|\v]. An automation frame on a local bus should give A1[21#4#02|cat2], which is the same category an unconfigured automation point gets. A parameter still fills the value, so "*1*1#30*11#4#02##" gives L32[11#4#02|cat0|30]. A WHAT beyond the light section, such as 40, stays ERR, as it does for plain points.

Two side effects must be held back. First, the state writer must not touch the table entry whose number happens to match. After "*1*1*11#4#02##" point 11 keeps state 9, and after "*2*2*21#4#02##" point 21 keeps state 9. Second, the display client gets nothing for a local-bus point. That matches what groups and parameterised frames already do, and only a plain configured point produces a client message. I could have looked up the table by the leading number and just replaced the name, but that would bring along the table's category and state writes. Treating the local-bus point as an unnamed, untabled address is the cleaner path.

While looking at the substitution I noticed that the order of replacements matters once a name can contain placeholders itself. I want tests that fix that order. I'll give point 13 the name N\c\v. For ordinary command frames the name goes in first, then the category, then the value. So "*1*1*13##" yields Ncat0\v, because with no parameter the value is \v and stays literal. With a parameter of 30 it yields Ncat030. The dimension frame at level 200 behaves differently. There the category is replaced before the name goes in, so the name's \c survives while its \v becomes 5, giving N\c5. Other levels, such as 150, follow the name, category, value order and give Ncat05. I don't know that this difference at level 200 is deliberate. Pinning it down at least means any later change to it is made knowingly rather than by accident.

On the code side, the WHERE parser needs a point-on-local-bus case next to the group one. I keep the raw WHERE string for the name and carry a flag that the category lookup, the state writer and the client sender all respect. The automation path needs the same treatment. The last column in the sentence tests, which is 0 for these local-bus cases, also has to come out right. I should check what that value drives before I settle on it.

The tests then cover the sentences for light with and without a parameter, the out-of-range WHAT, the automation case, the two state-preservation rows, the empty client payload, and the four placeholder-order rows built on the new test point.